The test suite pins the same facts about files in several places, so one change breaks many tests and failures are hard to trace. The info test for the big sample should keep only the checks that no other assertion already covers, without losing any real coverage.

The BigSampleCountsAndMemory test reads the big sample, builds a CCcfInfo with GetCcfInfo, and checks header version, udb, home devices, devices, macro groups, hidden panels and model count one by one. It then formats the info and looks for the model line ending in "(capability 0x00020001, timers)". That line already shows the timers capability, so EXPECT_TRUE(info.timersCapable) repeats a fact the formatted text pins down. I drop it rather than the text check, because the text check also covers how the field is reported.

The hidden-panel count of 57 is a similar case. Before I remove it, I need to confirm that the count is still checked somewhere else, probably in the formatted text or another test on the big sample. If it is not, it has to stay. I leave the other field checks and the model size as they are, since nothing else covers them. I am trimming other test files the same way at the same time, and after that each fact should still fail in exactly one place.